Several of our Qt test suites each carry their own small helper for writing a fixture file, and they behave differently. In the shared-file-list tests the helper checks the file open with a test assertion inside a void function. When the open fails, only the helper returns, the test keeps going against a fixture that was never written, and later checks fail in ways that point away from the real cause. I want one shared, consistent way to write fixture files, so that a failed write stops the test at the line that wrote it.

Today TestSharedFileListUtilities has a private static write(path, bytes). It creates the parent folders with QDir().mkpath and opens the file write-only inside QVERIFY, then writes the bytes. The mkpath result is not checked, and neither is the return value of file.write. The bigger problem is where the QVERIFY sits. QTest's verify macros record the failure and return from the enclosing function, and here that function is the void helper, not the test slot. So when a bookmarks file, a user-places.xbel or an autostart .desktop fixture cannot be written, the slot goes on to call SharedFileListUtilities and then compares against state that is not what the test assumed. The failure that gets reported is a QCOMPARE on the read-back contents, or on the number of entries in the autostart folder, not the write that actually failed.

The same pattern is copied across the suites. The wipe-tool test has touch and copyProgram with QVERIFY inside. The event-stream and folder-watcher tests each define their own writeFile with QVERIFY2, and they even write different default contents. I want one helper that every suite shares. It reports success as a bool and marks it [[nodiscard]], so the check happens in the test slot. There I wrap each call as QVERIFY(writeFile(...)), and a failure aborts the slot at the fixture line. In helpers that must hand back something else, such as install() in the wipe-tool test, a failure turns into an empty return that the caller can check.

The other way the code invites is to keep the void helpers and follow each call with QTest::currentTestFailed(). That is easy to forget, and nothing would warn when someone skips it. A bool marked [[nodiscard]] makes the compiler point at any unchecked call. For the same reason, copyProgram and handOver in the wipe-tool test become bool-returning too.

In this file I remove the local write and replace the TestHome.h include with the shared headers, TestFiles.h for the file helper and TestMain.h for the test entry and home setup. _home is still used here, so I need to confirm it comes through TestMain.h the way it came through TestHome.h. Every call site here passes explicit bytes, including the two multi-line .desktop bodies built with QFile::encodeName and the copy of docuvane-fetch.desktop into zz-second.desktop, so the single-argument default does not matter for this file. The shared helper must create missing parent folders, because autostart() and the gtk-3.0 and share directories may not exist yet in a fresh home. It should also probably treat a short write as a failure, as the event-stream version did.

One case needs care. In the test that turns bookmarks() into a directory with mkpath and then writes a broken kdePlaces file, only the kdePlaces write is wrapped. The unreadable bookmarks path is made on purpose and must stay outside the helper. read() stays as it is, returning "<missing>" when the file cannot be opened, because that makes a missing file show up clearly in a QCOMPARE.

As for tests, the behaviour under test does not change, so the existing data-driven cases should pass as before. The thing to confirm is that a fixture path that cannot be written, for example one whose parent is a regular file, fails the slot at the writeFile line rather than at a later comparison. After the change, every call to the helper in the suites should sit inside a check, and the compiler warns about any that does not.